When a question box on the draw screen has long answer captions (for example the reset confirmation, whose two "clear" choices are long and whose marked default is the middle one), the buttons can end up squeezed. Captions get cut off, buttons run past the box's edge, or they lie on top of one another. Every button in such a box should show its whole caption, sit inside the box, and not overlap its neighbours.

The stage-box test already checks, for each kind of box, that every button is at least as wide as its size hint. `DressForStage` sets each button's minimum width from `sizeHint()`. But I think it measures before the stage style has been applied to the button, so the hint is taken in the old letters. Separately, a message box picks its own width on every layout request, with a cap of 1000 pixels. So the button box can come out narrower than its buttons need, and the buttons then spill or overlap. The fix has two parts. `DressForStage` should call `ensurePolished()` before it measures. The centred box should widen itself whenever the button box's size hint exceeds its width, both on show and after each `LayoutRequest`. After widening it recentres on the screen, and it needs a guard against re-entering itself. Widening the dialog is better than shrinking the captions, because the captions are meant to be read from the back of the hall.

For the test, I'll add the reset question as a case: three answers, two of them long, with the middle one marked. For every button I'll check that its rectangle, mapped into the box, lies inside `box.rect()` and intersects no other button's rectangle. I'll keep the existing width-versus-hint check, and name both buttons in an overlap failure so it's clear which one runs under which. The config window's radio boxes are a separate issue, but they also need to sit above the button row. I'll lower their height and raise their tops there.